MaskSize gives the wrong answer for a skin image that carries its own bitmap. Such an image is a three-state picture laid over its mask, so one state is a third of the bitmap's width and half its height. Today MaskSize always measures from the image's rectangle and frame count. It should size an image that has its own bitmap from that bitmap instead. This matters to anything that lays out or draws these images.

At present TsSkinTables::MaskSize checks the index and then returns WidthOfImage and HeightOfImage of the mask data. The comment above it claims R describes the frame whether or not the image has its own bitmap. That holds for images in the master bitmap, where R and the frame count give one frame. It does not hold when m.Bmp is set: that bitmap is three states side by side over a mask in its lower half, and R and the frame count say nothing reliable about it. So when Bmp is present I return Bmp->Width() / 3 by Bmp->Height() / 2. Otherwise I keep the existing path, and an invalid index still gives 0 x 0. I considered adjusting WidthOfImage and HeightOfImage themselves, but other callers probably depend on their frame-based meaning, so that needs a look. I keep the branch local to MaskSize, rewrite the comment, and include the Graphics header for TBitmap.

The test keeps both master-bitmap cases and adds an image whose rect and frame count disagree with its bitmap. It uses a 91 x 41 bitmap so the integer division truncates, and expects 30 x 20. It clears Bmp afterwards so the table does not keep a pointer to the stack bitmap past the test.